The Windows test support for the host PostgreSQL cluster and the TDS test server each carries its own private copy of the same "required environment variable" check. Only the server named in the message differs. We want one shared check so both read their settings and report a missing variable the same way.

Right now PostgresCluster's constructor reads P_UPDATE_TEST_PG_SOCKET and P_UPDATE_TEST_PG_PORT through a file-local required() helper. That helper throws std::runtime_error when a variable is unset or empty, and the message tells the user to run the tests through scripts/test-windows.sh. TdsTestServer has a near-identical helper for P_UPDATE_TEST_TDS_FOLDER and P_UPDATE_TEST_TDS_PORT. The one difference is the closing phrase naming what the script starts. I'll move this into a shared hostServerSetting(name, server) declared in environment.h. The server description becomes a parameter: "PostgreSQL" here and "the TDS test server" there. That way both sites keep a message that names their own server, instead of one generic wording.

Both anonymous namespaces go. I need to check whether cstdlib and stdexcept are still needed in each file once getenv and the throw live elsewhere. A test should pin down that an empty value is treated as unset, and that the message contains the variable name and the server description. Separately, Handle's move assignment, which was duplicated in the POSIX and Windows sources, moves inline into the header.